When a client is destroyed while a server-name look-up is still running in the background, the look-up still tries to hand its answer to the application when it finishes. By then the application may already be shutting down or gone. A finished look-up should do nothing once its client has been destroyed.

Today `Connect` starts a detached thread that resolves the host and then always calls `wxTheApp->CallAfter`. The posted lambda checks the shared `Client*` on the GUI thread, and the destructor sets that pointer to null. So the pointer check only happens inside the callback. The worker thread never checks whether the client is still alive before it reaches for `wxTheApp`. If the dialog goes away and the app exits during a slow look-up, that call can land on an application object that is being torn down. Checking the raw pointer from the worker would not help, because it is written on another thread and the destructor could run between the check and the post.

So I am replacing the bare pointer with a small shared struct that holds a mutex and the client pointer. The worker takes the lock, returns if the client is null, and posts while still holding the lock. The destructor clears the pointer under the same lock, so it waits for any post already in progress. The GUI-side lambda keeps its null check, because the client may still be destroyed after the post and before the call runs. The header needs `<mutex>` and the new struct.

A test should cover three things. A name like localhost resolves and connects. A name that cannot be resolved is logged as "Connection Lost". A client destroyed right after `Connect` is left alone, and pumping events afterwards does not crash.